With SOURCE_DATE_EPOCH set, the exported maze PDF is still not byte-for-byte reproducible. Only the document information's creation date is replaced. The modification date and the XMP metadata dates keep the wall-clock time, and all of them carry the local UTC offset, so builds made at different times or in different time zones give different bytes. The document identifier probably varies between runs too. Every date in the PDF should be the given time in UTC. The identifier should come from the title and that time, so that packagers and reproducible-build checks get identical files for identical drawings.

Today PdfDocument::setCreationDate rewrites one thing: the /CreationDate string in the info dictionary. It keeps the file length by reusing the offset Qt wrote, which is why the old test expected something like "19(69|70)...+02'00'" for epoch 0. The offset is still local time. /ModDate and the XMP xmp:CreateDate, xmp:ModifyDate and xmp:MetadataDate attributes are not touched at all. So two runs with the same SOURCE_DATE_EPOCH differ whenever the clock or TZ differs. The identifier in the trailer's /ID, which Qt probably derives from time or randomness, likely differs as well.

I'm replacing the function with setDates(bytes, epochSeconds), which writes the time in UTC into every date. The simplest fix would keep the old same-length trick and write "+00'00'" where Qt wrote an offset. But a date Qt writes as "Z" is shorter than one with an offset, so the output would still depend on TZ. In a whole file, I want both info dates to end in "Z" whatever Qt wrote. That changes the length, so the cross-reference table's offsets and the startxref value have to be rewritten to follow the shifted objects. When there is no index to mend, as with a fragment or a string that isn't a full file, I fall back to same-length replacement. An offset becomes "+00'00'" and a "Z" stays "Z". XMP dates are handled the same way, "+02:00" becoming "+00:00".

There are several edge cases. A file may have no date at all. Strings like "(D:2024 May 21)" or a truncated "(D:2024052" that merely look like dates must be left alone, so the match needs the full fourteen digits plus a valid zone. West-of-UTC offsets with "-" must be caught as well as east. Dates already in UTC must still get the new time. When mending the index I must keep the 20-byte entry format and ten-digit zero-padded offsets, and recompute startxref.

Beyond the dates, the header comment changes to say every date and the identifier are fixed. PdfDocument gains an optional m_epoch, read from SOURCE_DATE_EPOCH in the constructor. writeTo then uses it to call setDates and to derive /ID from the title and the epoch, so a different title gives a different identifier. I still need to check how Qt writes /ID and whether it's always present. The test tolerates its absence.

The tests should pin this down at three levels. First, a data-driven fragment test for setDates with epoch 1700000000, which is 2023-11-14 22:13:20 UTC. It covers the east and west offsets, Z, XMP, no date and not-a-date cases, and compares exact bytes. Second, a hand-built minimal PDF with an xref table, run through the "east and west" and "in UTC" rows. After setDates, it checks that both info dates end in Z, that startxref points at "xref", and that each entry points at "N 0 obj".

Third, an end-to-end test draws a rectangle through PdfDocument twice, once with TZ set to Europe/Paris and once with UTC, waiting over a second between them. It expects identical bytes and no current-year dates, and a different title must produce an /ID not found in the first. The test restores the SOURCE_DATE_EPOCH and TZ environment variables with a scope guard, and new includes are needed for QPainter, QPdfWriter, QDate and QScopeGuard.